Explaining a payout is slower than it should be. Every convention set it tries is settled in full, tables included, and carried in arbitrary-precision money, even though only the totals are needed. Settling pending selections has the same cost. The results also repeat themselves. A set such as "rounding down" is offered as a match, or as one of the three closest, when it shows exactly what a smaller set already shows, for example when the returns are already whole pennies. I want explanations computed from totals alone, and I want a set kept only when each of its conventions changes the amount shown.

Today `ExplainPayout` calls `Settle(slip, settlement)` in its default mode. For each new base set it builds a fresh slip through `WithConventions` and keeps a pair of `ConventionSet` and a copied `ExactMoney`. `Shown` then rounds that money once per explained set. Every entry goes into `every`. Matches are the entries whose difference is 0. Without a match, a stable sort by absolute difference keeps three. None of this needs the tables, but the default mode builds them, and all the rounding happens in GMP.

The settler already has `SettleMode::Totals`, which can leave its money in 128-bit fractions and set `moneyIsWide`. In that case `settlement.money` is not the place to read. So I need a small `MoneyOf` helper that returns `settlement.money` directly, or converts `wideMoney` into a caller's `ExactMoney` through `SetExact`. `SettlePending` switches to Totals mode too and reads its returns through that helper, with a local `ExactMoney` to convert into.

Instead of storing money per base set, I will store the three ways a rounding convention can show it: with the slip's own rounding, rounded down, and each part rounded down. An `under(set)` accessor picks the right one, which is enough because rounding conventions never change the settled money. For wide money I try `WideUnits` for all four roundings and guard the win-plus-place sum against overflow. If any of them fails, I fall back to GMP through `MoneyOf`. In the wide path, each-part-down is only win plus place. That relies on the wide path having no remainder beyond the two parts: bonuses and caps make the wide totals give up, but that still needs a look. The GMP path keeps the three-part sum with the remainder.

To cut allocations, the settlement and the changed slip become `thread_local` and are reused. I split the body of `WithConventions` into `ApplyConventions`, which works in place on a slip the caller has filled with the original's values; `WithConventions` stays as a thin wrapper. Since nothing reads `ExplainedReturns::returns` any more, I drop it from the header. `every` is built directly in `explanation.matches` to reuse that vector. That means `asWritten` has to be copied from its front, and closest entries copied out, before the matches are moved in at the end.

For the redundancy, I walk `every` in order and keep an index list of "telling" sets. A set is dropped when an already kept set shows the same amount and `IsSubset` holds. `IsSubset` requires strictly fewer conventions, all of them contained, and equal `places` when `Places` is involved, so a different place count is never treated as the same convention. Comparing only against kept sets is enough, because the order puts the empty set first and smaller sets before larger ones. Matches and the closest three both come from the telling list, so a filtered set cannot fill a closest slot. If settling a changed slip reports problems, that set is still skipped.

For tests, I change the closest case to an each-way 3/1 single paid 58.00. Quarter terms at 57.50 should come first at -50 and the slip as written second at -200, with rounding down absent because it changes nothing. The "NoRule4RoundedDownEachPart" convention case probably no longer shows up, since dropping Rule 4 may leave whole pennies for rounding to change, so I pair each-part rounding with a free bet instead. Free bets and all-each-way slips now reach the wide path in the other files, so those cases also cover the wide rounding.